Resetting the viewer and loading the default view are done by the main window poking directly at the viewer's state: it zeroes the display surface, restores contour settings and the view distance, clears progress flags and catches read errors on the default-values file itself. That spreads knowledge of what a clean state is across the window code. The window should only reset its own controls and ask the session for a fresh start. A bad default file should still fall back to the built-in view with the same warning.

Today resetViewer resets state_.flags, state_.view.Dist and Ppz, state_.contours, the whole DisplaySurface, pickIndex and drawOptions.LineColor by hand. It then shows the six step indicators and disables the four map, section, contour and grid commands explicitly. readDefaultFile calls readDefaultValues, catches ReadError, resets state_.defaults to DefaultValues{} and shows the error text plus "The built-in default view is used instead." Elsewhere the viewer state is moving behind a session object, which already builds a sensible initial state with kParallelDist, a black line colour and DrawBoundary on. So the form should stop owning these fields.

In the new version, readDefaultFile asks session_.loadDefaults for the path. That call returns an optional message. When a message comes back, the dialog prefixes it to the same fallback sentence, and the session has already put the defaults back to DefaultValues{}. This keeps the ReadError include out of this file. The line colour goes through session_.setLineColor(kBlack). pickIndex becomes a form member, pickIndex_, because it is a UI selection. The indicators and button enabling come from showStepIndicators and updateCommandStates. Those should derive everything from the session's step state rather than from hard-coded lists, so a reset can't drift from what stepOpen reports.

Not all the removed resets have an obvious new home here: view distance and Ppz, the contour settings, the display surface and the progress flags. I need to check that the session rebuilds or clears them when the viewer resets; otherwise old values would survive a reset. A test should start from a loaded state and reset the viewer. It should then check that the display surface is not loaded, the commands are disabled and all step indicators are visible. A second test should load an unreadable default file and check that the defaults equal DefaultValues{} and that the warning text keeps the reader's message and the fallback sentence.